Grid columns cannot yet have the extra edit-button collection, the special row of a lookup drop-down list, a list of recently used values, or parameters for a drop-down form. Today the code only leaves notes that these "come with the tool controls". Columns need all four, stored with the column like its other properties. Extra buttons should widen the button area. A lookup cell whose key matches the special row, or has no match when that is allowed, should show the special row's text. Values typed into the editor should be recorded in the column's recent list.

Right now a column in the axis grid holds a title, a drop-down box, dynamic props and an image change link, all built in its constructor. It has nothing for extra buttons, a special row, a recent-values list or drop-down form parameters. `EditButtonsWidth` only counts the main button for non-simple edit styles. `DisplayText` and `GetCellEditText` ignore any special row. `WriteValueToField` just writes the field. Each of these spots except `GetCellEditText` carries a comment deferring the work to the tool controls' classes. Those classes live behind the tool controls header, so I include it here and give the column owned members for the button collection, special row, recent list and form params. Each gets a getter and a setter that assigns into the existing object, like `Title` and `DynProps` do, and each is published.

A descendant column may want its own button or title class, so I add virtual factories `CreateEditButtons` and `CreateTitle`. The obvious approach is to keep building them in the constructor, as `FTitle` is built now, but a virtual call there would not reach a descendant's override. So both objects are made in `AfterConstruction`. The edit buttons' change handler is hooked up there too. The side effect is that the title does not exist yet during the constructor. I still need to check that nothing in the constructor, or in code that runs before `AfterConstruction`, reads `Title()` or the buttons. The special row, recent list and form params have no factory and stay in the constructor. A change to the buttons or the special row notifies the column without a full refresh. A change to the form params only invalidates the grid, if there is one.

In the button width, each visible extra button adds its own width, or the main width when its own is not positive. It adds one more pixel when the style is flat and themes are off, which matches the main button's rule. For lookup fields, the special row applies only when it is visible. It is used when the key values equal its value, or when it may stand for keys that are not in the list and the lookup has no match. The edit text and the editor's key value must then follow the special row, so editing round-trips. I also declare a protected `ShowsSpecRow` helper for this check. Typed text goes into the recent list only when that list is active and set to auto-add, and the in-place editor is visible and showing. `Assign` copies the buttons and the recent list as well.

A test should use a real lookup column over a second table. It should check the normal name, the edit text, the key, stepping with wrap-around, and writing through the grid's update. Then it should set the special row's text and value, and check that a matching or missing key shows that text.